On the options board, the line the keys have lit shows only by a change of colour, so a player who cannot tell the colours apart cannot see where the focus is. Pressing Return or Space when no line is lit does nothing, which leaves a keyboard-only player stuck until they think to press Up or Down. Password typing still reads keys from the library's own buffer rather than from the one input queue, so it can disagree with the other input reads. The focus should show without relying on colour, Return or Space should always do something, and every key read should come from the same recorded source.

Today the board marks the focused line only by drawing its value in `highlight_colour()`, a yellow local to this file. The main menu is getting a ">" mark beside its lit word so that its light shows without colour, and the options board needs an equivalent. I will drop the local colour in favour of a shared `lit_ink()`, which probably lives with the board drawing helpers and needs a look. I will also draw a focus frame round the lit value line with `draw_focus_frame`, sized to the widest text that line ever shows. Those widths are 6, 3, 7 and 6 characters for speed, sound, difficulty and password; the password's "(    )" accounts for the 6.

The frame has to follow the light without leaving old frames behind, so `OptionsView` will remember which line is framed, starting at -1. A new `frame_line` will erase the previous frame by drawing it unlit, draw the new one, and do nothing if the line has not changed. `show_lines` already sets every value's colour for the lit line on each pass, so calling `frame_line` from there keeps the two in step. `show_lines` with -1 also clears the frame. OK_LINE gets no frame, because OK already lights its own label, so I treat it as none. When the frame actually changes I set `view.drew`, so the pass does not idle while there is fresh drawing to present.

In `play_option_keys`, a key with nothing lit, either from the keys or under the pointer, is currently skipped. For Left and Right that is still right, since there is nothing to cycle. For Return and Space I will light `SPEED_LINE`, hand the light to the keys and show it, then stop there. The first press only moves the focus. It must not cycle speed, so that the player sees where they are before anything changes.

The input seam is changing underneath the board. The typed-key calls `pf_keypressed` and `pf_readkey` go away. Typed keys now come through a keyboard callback into the queue, and `pf_take_typed_key` answers false when none is waiting. So `wait_for_key` polls that call, and `pf_clear_keybuf` becomes `pf_drop_typed_keys`. Going through the queue means the password loop sees the same ordered record as the rest of the board. A close request still ends the board mid-password, because `end_process_if_closed` runs on every turn. The close callback setter is renamed to `pf_set_close_handler`. The old pair of `pf_present()` followed by `pf_idle()` becomes `pf_wait_step` with `IDLE_STEP` when nothing was drawn and 0 when something was. I take that to present and then wait that long, but I should confirm it. A plain present before each rest becomes `pf_wait_step(0)`. The menu file's comment about running on the library's thread is corrected alongside this.

I will also check the other places that cycle a value. `cycle_value` and `click_line` draw the blank text in the lit ink; `cycle_value` still resets the shown value so that the next `show_lines` redraws it, and `click_line` resets it only when there is no blank text. The frame is drawn round the text area, so I will check that it does not overlap the blank text drawing or the OK button boxes.

A test should check several things. With no light, Return lights the speed line with its frame and leaves the speed value unchanged, and a second Return cycles it. Left and Right with no light do nothing. Moving with Up and Down leaves exactly one frame on screen, and landing on OK leaves none. Keys typed before a password entry starts are dropped, and keys typed during it arrive in order. A close request during the password ends the board at once.